If a script deletes or replaces globals like AsBroadcaster, XML, XMLNode or XMLNode.prototype and the collector then runs, native code still uses objects that have been freed. That is a use-after-free. Built-ins must keep the objects their native code depends on alive for the machine's whole life, whatever scripts do.

Today the collector marks the global graph, the host's clip objects and any extra roots passed to collectGarbage. Native closures hold raw Object pointers, which it cannot see. Examples are nodeProto and docProto captured in the XML constructors, and the addListener, removeListener and broadcastMessage functions that AsBroadcaster.initialize hands out. Once a script deletes the global names that lead to these objects, nothing reachable refers to them. They get swept, and the next native call touches freed memory. Making every native closure traceable would be the thorough fix, but it is invasive. A simpler fix is a list of pinned objects on the Vm that the mark phase always walks. An object pinned there stays alive for the machine's lifetime, and that matches how long these built-ins live.

Next, the installers for XML/XMLNode and AsBroadcaster have to pin what they capture. The other built-ins probably need a look for the same pattern. The test should delete those globals, plus Key, Mouse and the rest, and collect. Then it allocates many objects so freed slots get reused, and checks that broadcasting and XML parsing still work with the sanitizers on.